The test that checks a save keeps the file's permissions is heavier than it needs to be. It runs as three data rows, with a "-1 means no file yet" sentinel and branches on it. The rows differ only in a starting mode. I want one plain test that states what matters. Saving through a symlink rewrites the real file's bytes, keeps its existing mode and leaves the link a link. A file saved where none existed gets the mode the umask allows, not the restrictive mode of a temporary file.

Today saveKeepsMode is fed by saveKeepsMode_data with a before and after mode per row. When before is -1 it writes straight to real.bin with no link. Otherwise it writes "old", chmods it, links link.bin to it and saves through the link. Then it stats real.bin inline and compares the masked mode. It also checks that link.bin is a symlink exactly when a file existed. Every row sets up a fresh temporary directory and umask, and the branching makes it hard to see what each case actually asserts. This is the same kind of thinning I am doing in the print and CLI tests: table-driven cases that say less than straight-line checks.

I fold it into one body. I create real.bin with "old", chmod it to 0640 and link to it, all in one directory. Under a single umask of 022 I save "new" through the link and also save "new" to a path that does not exist yet. I concatenate the two error strings and compare them with an empty string, so a failure in either still shows its message. I restore the umask straight after the writes, before any comparison can bail out. Then I check four things: the link is still a symlink, real.bin reads "new", real.bin is 0640, and the fresh file is 0644. A comment on the last check says that 0644 is what open(2) would give, not a temporary file's 0600.

The stat call moves into a small helper that returns the mode bits, or -1 if stat fails. Each mode check is then a single QCOMPARE, and a missing file shows up as -1 rather than a failed QVERIFY with no value. I drop the 0666 row. 0640 already differs from both 0644 and 0600, so it shows the save neither falls back to a fresh file's mode nor keeps the temporary's. I accept that the test no longer has a mode the umask would visibly clip.

The slot list loses the _data declaration. The comment wording changes to "who may read them", meaning the bytes. Nothing else in the file should depend on the removed columns, but I will check that no other test reused them.